Today `mirelow`'s `--set NAME=VALUE` (for render and for the editor snapshots) only takes a normalised value from 0 to 1. So to get a threshold of -40 dB or a ratio of 1:3, the user has to work out by hand the fraction that maps to that value. I want `--set` to also take values in the parameter's own units, written the way the display shows them, such as "-40dB", "1:3", "20ms" or "on". The user should also be able to give a bare number in units, such as "depth==1.5". Values that fall outside the range, or that the parameter does not accept, should be refused with a clear reason. `mirelow info PLUGIN` should show each parameter's range, and it should accept settings so the user can see the result of each one.

At present each `--set` argument is split at its last '=' into a name and a float, and the float must pass `parseDoubleArg` with limits 0 and 1. The tidemill and wendle snapshot parsers each carry their own copy of that code. `ParamSetting` stores the value as an already-normalised float, so nothing can interpret "-40dB" once the plug-in is loaded. That is the root of the problem: the value is resolved at parse time, before the code knows which parameter the text is for or what its display looks like. The bad-runs test reflects this today with the message "'abc' is not a number".

My plan is to keep the text as typed. `ParamSetting` will hold the name, the raw value string and an `inUnits` flag, and a single `parseSetting` will split on the first '=' and treat "==" as the units form. Resolution moves to after the plug-in is loaded. The snapshot runners will call `findParam`, then `settingValue(plugin, index, setting)`, and then `setParam`. The rule stays simple and backward compatible: a bare number is still normalised, and any other text is read in units. A bare number in units needs "==", because otherwise a ratio or depth written as a plain number would be ambiguous. I'm choosing the first '=' on purpose, so that "depth==1.5" splits as name plus "==". The old rfind would have broken that.

The source of the units is the question. I could reverse-map the host's display string generically, but that fails on things like ratio, which is shown as "1 : 3.00" on one side and "2.00 : 1" on the other. So mirelow needs per-plugin knowledge of units for tidemill, wendle and wendle-vst. Any other plug-in, for example an LSP one, only takes a normalised value. A parameter with no known units shows up as "(normalised)" in the info table. `info` will list the ranges, such as "-120.0 … 0.0 dB", and it will accept `--set`. For each setting it prints "set INDEX NAME: VALUE shows TEXT", which gives the user a way to check what they got. The usage text for render and for both snapshot editors has to say all of this.

Edge cases I need to handle:
- A value out of range must name the range, as in "5dB is outside threshold's range -120.0 … 0.0 dB".
- The wrong unit must say which unit the parameter takes, as in "takes a number in dB".
- A ratio past 1:5 must be refused with its range.
- A bare number above 1 must explain that it is a normalised value from 0 to 1.
- An on/off switch given "maybe" must be refused.
- A whole-number parameter like lfo divisor given 4.5 must be refused.
- A plain "depth=1.5" should point the user to "depth==1.5".
- wendle-vst's reset button shows empty text.
- wendle-vst's two inert parameters are normalised only.

The strongest test is a round trip. For every parameter with units in each built plug-in, I set several normalised values through `info --set`, collect the display texts, feed each one back as "index==text", and require identical display texts at the same indices. That catches any parser that disagrees with its own formatter. I'll set a floor of at least 12 parameters with units so the loop can't pass by testing nothing, and wendle will be included only when its .so is built.

A table of single cases then fixes specific behaviour: "-40dB" lands on 0.666666627, ratios display in both orientations, a bare 0.25 shows as -90.0 dB, and each refusal exits with status 2 and a message explaining why. Finally, a render with "threshold=-40dB ratio=1:3" must produce a file byte-identical to one rendered with the matching normalised values. That proves units reach the audio path and not just the display. The existing bad-runs expectation for "threshold=abc" will change to match the new refusal text, which contains "not 'abc'".